When a troubled book is not restored from a backup, the program starts a new empty book. The old backup is then set aside, but only by virtue of no copies being left where the book's copies live. The user's old backup should be kept whole in a clearly named, date-stamped place under db/. The new empty book should be free to have its own backup right away without that counting as a failure. The test should check that the old copy survives, not only that the normal place is empty.

Today the "not restored" branch of troubledBook_offersItsNewestGoodCopy asserts that programfolder::holdsCopiesOfTheBook(folder.path()) is false. That check is both too strict and too weak. It is too strict because once the new empty book exists, it may already have written its own backup, and that should be allowed. It is too weak because it never proves the old backup was kept anywhere. The folder could just have been emptied. I want the old copies moved into a single db/previous-<date-time>/ directory, which probably needs a change in the startup or programfolder code that sets copies aside. I still need to check how that code names and creates the directory.

In the test, I capture the backup file's bytes before startup, next to the existing database snapshot. In the refused branch, I list the directories under db matching previous-*. I require exactly one, and I require that the file inside it, named after folder.backupPath()'s file name, equals the captured bytes. Matching a wildcard avoids pinning the timestamp format. Counting exactly one catches duplicate or missing set-asides.